Under clang, the vector helpers that copy vertex data and index data as lanes can emit aligned 16-byte (and 8-byte) loads and stores. But the vertices are only 4-byte aligned, and the index buffers are arrays of 16-bit values. A typedef asking for lower alignment is not honoured for vector types, so these accesses can fault or misbehave when a vertex or index run does not sit on a vector boundary. The lane copies should work at any alignment the data actually has. Their results must stay bit-exact, colours included.

Today LoadLanes and StoreLanes reinterpret a byte pointer as LanesInPlace. That is a 16-byte float vector typedef marked aligned(4) and may_alias, and the helpers dereference it. LoadIndexLanes and StoreIndexLanes do the same with IndexLanesInPlace (aligned(2)) over uint16_t pointers. The intent was an unaligned, alias-tolerant access. Clang, however, keeps a vector type's natural alignment whatever the typedef's aligned attribute requests. So the compiler assumes 16- or 8-byte alignment, and it may emit aligned moves. A CPVertex is three groups of lanes (48 bytes, per the static_assert), but its fields are only 4-byte aligned, so that assumption is false.

I'll replace each dereference with std::memcpy into or out of a local Lanes or IndexLanes value, and drop the two InPlace typedefs. memcpy carries no alignment assumption and no aliasing question. Compilers turn a fixed 16- or 8-byte memcpy into an unaligned vector move, so the cost should be nothing. I don't want to chase another attribute combination, because the trouble is exactly that clang ignores the attribute. memcpy copies raw bits, so colours and the wrapping index sums keep their values exactly. This file needs <cstring>.

The vertex transform code has the same LanesInPlace pattern, and it gets the same treatment. Anything else using these attributes probably needs a look. A test should run the lane moves and index sums on buffers offset by 4 bytes (and by 2 for indices) from a 16-byte boundary. It should check the results bit for bit against the scalar path under clang.